Settings files written by the program's older Windows version store preset names in Windows-1252, not UTF-8. When such a file is loaded, the list box shows these names with replacement characters instead of accents or symbols like "é" and "µ". Saving then writes the mangled text back, so the names in the file are silently changed. Names should show on the panel as the text they are: UTF-8 where they are valid UTF-8, otherwise Windows-1252. Loading and then saving must give every name back byte for byte, whatever its encoding. Texts set on a string control should display the same way.

Today every text the program passes in is decoded with QString::fromUtf8. That happens for a string control in SetCtrlVal and for a list item's label in InsertListItem. When the program reads a label back, GetLabelFromIndexText takes the item's QString, re-encodes it as UTF-8 and copies it out through CopyText. For valid UTF-8 this round trip is harmless. For a Windows-1252 byte such as 0xE9 it is not: fromUtf8 turns the byte into a replacement character. The panel shows that character, and the bytes read back are its UTF-8 encoding rather than the original byte. So a name from an old settings file is both displayed wrongly and changed on save.

The display half is fairly easy. Given the bytes, I decide whether they are valid UTF-8. I do that with a stateless QStringDecoder, and I only read hasError after the decoded QString has actually been produced. If the bytes are valid, I decode them as UTF-8. If not, I decode them as windows-1252, and fall back to Latin-1 where Qt's build has no such codec. Both SetCtrlVal and InsertListItem should use this one shared routine, so a string and a list label show the same bytes the same way.

The obvious path would keep only the QString and re-encode it on the way out, choosing Windows-1252 or UTF-8 depending on how it was decoded. I don't trust that for an exact round trip. At read time the QString no longer says which encoding it came from. A few Windows-1252 bytes are unassigned, and the Latin-1 fallback changes the mapping again. So I keep the label's bytes exactly as given in a second item data role next to the value in Qt::UserRole, and GetLabelFromIndexText copies those bytes out. The display text is then only for people to read, and reading back never depends on a decode followed by an encode.

Truncation needs care. CopyText currently backs off over continuation bytes whenever it truncates, so it cuts at a whole UTF-8 character. With raw Windows-1252 bytes that rule is wrong: a byte like 0xB5 matches the continuation pattern, so backing off would throw away good characters. I generalise the copy to work on bytes. It still writes a terminator, never goes past size − 1, and does nothing when size is 0. It backs off over continuation bytes only when the whole byte string is valid UTF-8; otherwise every byte counts as a character of its own. CopyText becomes a thin wrapper that UTF-8-encodes a QString and calls the byte copy, so its other callers behave as before. A null label is stored and shown as empty, as it is now.

Other parts of the project should line up too. The header comment on InsertListItem should say that labels are kept and read back as the given bytes, and how they are displayed. The settings save path probably reads names through GetLabelFromIndexText, so it should get exact bytes without further change, but I still need to check that.

Tests should pin down several things. A Windows-1252 name like "Débit µ1" must read back byte for byte and display decoded. Twenty-nine 0xE9 bytes must fit a 30-byte buffer whole. "ab\x80" is a lone continuation byte, not UTF-8, so it shows as the euro sign. Valid UTF-8 must stay as it is. Forty 0xB5 bytes read into 30 must give exactly 29. A string control set from the same bytes must show the same text as the list item. A settings file mixing Windows-1252, invalid UTF-8 and UTF-8 names should load, show each name decoded, and save back identical bytes.